At start-up the pathway load runs before the main window is even on screen. The window is still being mapped and maximised while the data is read, so during a long load the user sees no window, or one that does not paint. Nothing shows that work is going on and the load cannot be cancelled. The window should appear at full screen size and draw once first. The load should then run in a window that keeps painting, so its progress and Cancel button in the status bar can be seen and used.

Right now `InitInstance` calls `OnInitialUpdate` straight after `showMaximized` and a single `processEvents`. That call both creates the viewer and runs the whole start-up load synchronously. Only afterwards does it wait, for up to 5000 ms, until the window handle is on screen at the available geometry. It then corrects the drawing area's size against its frame and schedules a redraw. The expensive work therefore happens before the window exists at its real size. The load is now going to report progress and offer Cancel in the status bar while the window keeps painting, and that is useless if it runs this early.

I will split viewer creation from loading. `PrepareViewer` only creates the viewer, viewport region and render actions. `OnInitialUpdate` calls it again, where it is a no-op, and then loads. At start-up I create the viewer first, do the existing wait, fit the drawing area, and call `viewer->render()` directly. I use a direct render rather than `scheduleRedraw` because the GL area's first draw has slow set-up, and I want that done before the load and not queued behind it. Only then do I call `OnInitialUpdate`. I fit the drawing area again after the load, because the load probably changes the window's layout (the status bar widgets come and go), and then schedule the redraw. The fitting code becomes a small lambda so both calls stay identical.

If the 5000 ms deadline expires, start-up still proceeds in the same order. `OnInitialUpdate` called alone must still create the viewer, so the view's other callers are unaffected. A test should pin down three things: the viewer exists and has rendered before the load begins, the load starts only after the window reaches the available size or the deadline passes, and the drawing area matches its frame's contents rect afterwards.